Links, outline entries and the back/forward history should take the view to the exact place they name, not just to a page. A destination in a PDF can give a point on the page, possibly with only its left or top set, a zoom, or an area to fit. Going back in the history should put the view where it was before, at the same zoom, even when the pages are temporarily rotated. Without this, following a link or an outline entry into a long page leaves the reader to hunt for the spot, and the history loses the reader's position.

The layout class already does the geometry. It stacks pages with a margin and gaps, maps between page points and view pixels through pageToView, viewToPage and pageRectToView, clamps zoom with clampZoom, and relays out at a new zoom. The viewport widget has goToPage, which brings a page in. Nothing describes a destination as a place on a page, and nothing turns such a place into a zoom and scroll values. Link activation in mouseReleaseEvent probably only reaches a page. There is also no way to record where the view is now so that it can be restored later.

I want the computation to live in the widget-free geometry class. It should take a destination, the viewport size and the current scroll values, and return a zoom and a scroll position. The widget then only applies that result: it sets the zoom, leaves fit mode if the zoom changes, sets the scroll bars and updates the current page. The obvious alternative is to do the maths inside the viewport against the scroll bars. That would need widgets to test, and the scroll bar ranges would hide mistakes. The inverse, taking the current page and the point at the view's corner, goes in the same class so that a round trip can be checked directly.

Rotation is the subtle part. The point of a destination belongs at the corner of the view where the page's top-left corner appears. That is top-left at 0 degrees, top-right at 90, bottom-right at 180 and bottom-left at 270, so I subtract that corner's viewport position from the mapped point. Pages always stack along the view's y, so y is always set. The view's x is set only when the destination gives the page coordinate that runs along it: left when the page is upright or upside down, top when it is turned a quarter. An open left keeps the current sideways scroll, and an open top means the page's top. An area target fits the area, with its size transposed on quarter turns, into the viewport minus twice the margin, clamps that zoom, and centres the area. An area with no size falls back to showing the page from its top, scrolled as goToPage would. An out-of-range page leaves zoom and scroll untouched. Points outside the page are used as they are, so scroll values may be negative, and they are not clamped to the scroll bar ranges.

Elsewhere, the destination type needs a metatype declaration so that the tests can fetch it as a column. Links need a conversion from Qt PDF's destination: a null location means "go to the page", and otherwise it is a point with both coordinates set, plus the link's zoom. The viewport gets a jump entry point that emits jumpStarting and jumpFinished around the move, so that the history can record both ends. The mouse release handling and the outline code still need a look so that they go through this path.

The placement test uses two 600 x 800 pages, a 400 x 300 view and a scroll of (5, 0). Page 1's top lands at 826, which is the 16 margin, 800 and a 10 gap. It should pin down several results. A page target scrolls to y 810. A point (100, 622) goes to (116, 1448), and at zoom 2 to (216, 2870). An open left keeps x at 5, and an open top puts y at 826. A point outside the page gives negative x. A zoom of 50 is capped to 8.

It should also pin the area fit and its centring, and an empty area at zoom 3. For 90 degrees it should check the reading corner and which flag controls x, plus the bottom-right corner at 180. An invalid page must leave everything unchanged. A second test reads the target at the current position for every rotation at zooms 0.5 and 1.73, then replays it from a layout at zoom 1. It checks that the zoom and scroll come back within 1e-9.